When an edit adds a line identical to a neighbouring line already in the batch file, the encoder hands the old line's bytes and line ending to whichever copy comes first. The original line can then end up with the new line's ending. The added line should be the one treated as new, so the line as read keeps its own ending where it actually is.

Today `Encode` builds one map from each line's shown text to its indices in reverse file order. Every edited line then takes the earliest unused original with the same text. That lets a moved line keep its bytes. But if I insert a copy of "@ECHO OFF" just above the existing one, the first copy claims the original: it gets the old bytes and old ending, and the real original gets encoded fresh with `newEnding`. In a file with mixed endings, the ending moves to the wrong line.

Beyond first-unused-by-text, I want the lines the edit left alone at both ends pinned first. I match a common suffix, then a common prefix bounded so the two never overlap. Only the middle goes through the text map, which still keeps moved lines working. The suffix goes first so that an insertion in front of an equal line is seen as new. The head loop must stop at head + tail on both sides, and the map must only collect lines in the unmatched range. Line numbers passed to `EncodeLine` become `i + 1`. Tests should pin a duplicate added before the line and one added after it, each original keeping its own ending.